When you pick a file that does not exist, the file selector lets the name through. It asks whether to create the file, and then each reader fails with its own message ("FILE NOT FOUND: …", "CANNOT OPEN FILE …"). The selector should instead say the file is not found and ask again, so every reader behaves the same way and a missing name never reaches it.

Today an open-style selection of a name that is not there shows a question about creating it. The name then goes back to the caller, so each reader raises its own not-found box afterwards. The tests script one or two message-box answers for this path and pin each reader's own wording. I am moving the check into the selector. It now shows one box that names the file, then "File not found." and "Check the file name and try again.", and then it puts up the selector again. The tests therefore answer that one box and cancel the second selector. Each caller then sees an ordinary cancel and still leaves the sounding as it was, with IERR set where a reader reports it.

In the flat-reader table the expected box becomes the selector's full message. The selector probably shows the file with its folder, which here is the test's temporary directory. So before comparing, I strip everything up to the last '/' before the "File not found." line. The other suites only need to check that the text contains "File not found".